The new inventor's lab screen needs its Play button to start a game, and nothing does that yet. Pressing Play should launch the lab's selected episode and level in "Lab" mode, using a fresh level rather than whatever level name was left from an earlier game.

The helpers here each start a game from one place. StartAdventureFromMenu, for example, writes the start for the selected episode and level, leaves levelName as it is, and then calls SwitchTo. The lab screen needs the same steps, but it reads the Lab mode table, not Adventure, so I am adding a sibling function for it. It gets the player's "Lab" mode table and reads LevelSelected and EpisodeSelected through Selection. The header comment says a missing value becomes 1, which I will confirm in Selection. It sets the player's option "game.mode" to "Lab", fills GameOptions with WriteStart, and sets levelName to "EMPTY". That last step stops a name left over from an earlier game from overriding the lab level.

I am not reusing the adventure path with a mode parameter, because the two paths treat levelName differently. The lab screen should still decide that a level is unlocked before it calls this function. A test should check that mode, episode, level and levelName are written, and that the default of 1 is used when a selection is missing.